Today the ledger opening dialog closes on Esc or Cancel and silently throws away any quantity, cost or consignment price the user has changed. Confirming also accepts a typed value that does not read as a number. Closing with unsaved edits should first ask whether to save. Confirming should make the user fix an unreadable entry before anything is saved. Other editors are getting the same behaviour.

Right now LedgerOpeningDialog has no reject override, so Esc or Cancel goes straight to QDialog::reject. Nothing compares the three NumberBox values against m_start.values. confirm() goes straight to typed() and the save, even when a box holds text that did not parse. I'll override reject to detect a change. A box counts as changed when its number() differs from std::optional<double>(start), so an empty or unreadable box also counts. The check is null-guarded per box, and I pass the result to core::MayLeave, as the sibling editors do.

The save callback is the subtle part. confirm() returns void and closes the dialog itself on success, so the callback calls confirm() and returns false. That way MayLeave never triggers a second reject. I also gate confirm() on ui::confirmTypedEntries(this). Tests should pin down three things: an unchanged dialog closes without a prompt, an edit prompts and "是" saves and closes exactly once, and a bad entry blocks the save.